In the grid of weekly slots (pairs down the side, weekdays across), each cell's check box sits against the left edge, and only a click on that small box changes the mark. The grid looks lopsided, and a user who clicks the middle of a cell just selects it without marking anything. I want each check box centred in its cell, and a left click anywhere in a checkable cell to turn the mark over. Space and Select should still work from the keyboard. Cells that are not checkable or are disabled should look and behave as they do now.

SlotGrid is a QTableWidget with codes::kPairs rows and a pair column plus one column per weekday. Column 0 is 45 pixels wide and the day columns are 70. The slot cells are checkable items drawn by the default QStyledItemDelegate. That delegate puts the check indicator at the leading edge of the cell, and it only toggles the state when a mouse release lands inside that small indicator rectangle. In a 70-pixel column this leaves a box in the left corner and a lot of cell that does nothing when clicked. The cause lies entirely in the default delegate's layout and hit test, not in the model.

I could try to move the indicator through item data, such as alignment roles or a style sheet. The text alignment roles do not reposition the check indicator, though, and a style sheet would not widen the hit area. The reliable fix is a small private delegate installed with setItemDelegate on the grid. It can keep both the drawing and the click rule in one place, and the items and model stay as they are. I will keep it in the anonymous namespace next to kPairColumnColour and kDayCaptions, because nothing else needs it.

For painting, I call initStyleOption. If the item has no check indicator, for example the pair column, I fall back to the base paint so that the item looks exactly as before. Otherwise I remember the check state and clear HasCheckIndicator. Then I draw the ordinary CE_ItemViewItem for the background, selection and focus. Last, I draw PE_IndicatorItemViewItemCheck into a rectangle centred on the cell, sized from PM_IndicatorWidth and PM_IndicatorHeight. Its state is State_On or State_Off and carries over State_Enabled, so a disabled cell still looks disabled. A partial state would draw as off, but slots are plain on/off, so I will not handle tristate.

For input, editorEvent does nothing unless the index is both user-checkable and enabled. A left-button release inside option.rect toggles the mark, and so do Space and Select. The press is not consumed, so the view still selects the cell and the release does the marking. The double-click event is consumed so that it never opens an editor. Since the second release also toggles, a double click counts as two marks and leaves the cell where it started. I want that to be the deliberate rule, and a comment will say so. The toggle itself goes through model->setData with CheckStateRole, which means any itemChanged handling elsewhere keeps working.

The file needs new includes: QApplication (as the style fallback when there is no widget), QKeyEvent, QMouseEvent, QPainter and QStyledItemDelegate. QSignalBlocker probably is no longer used here, but I should check the rest of the file before dropping it. The header setup and the column widths stay as they are.

A test should show that clicking a day cell near its border, well away from the centre, turns the mark over, and that a second click turns it back. It should show that Space on the current cell toggles it and that a double click leaves the state unchanged. It should also show that clicking the pair column, or any non-checkable or disabled cell, changes nothing. A screenshot would confirm the boxes are centred.